Today the simulated adapter answers a "mup" word write with only its echo. This leaves the PC side nothing to show that the word has been taken, so it cannot tell a finished write from a slow or lost one. A "mup" should end with an empty answer line, whose CR confirms receipt, for both valid and rejected writes. The tests should expect that CR after the echo.

At present `SimAdapter::execute` handles "mup" as echo-only. The comment says a further answer would land in the next exchange's echo. The cause is probably `Device::discardOutput`: besides clearing queued reply bytes, it also clears `line_` and `discardingLine_`. So any host-side flush also throws away a half-received command, which a real device would not do. I want `discardOutput` to drop only queued output. Clearing the line state moves into `portLost`, where losing the half-received command does make sense. With that fixed, "mup" can always finish with `sendReply("", false)`, an empty line whose CR acknowledges the write. The reply is sent after the range and parse checks, so malformed or out-of-range writes get the CR too. The host then sees a uniform end of exchange whether or not the word changed.

The adapter test should pin that "mup 0x3a4 0x4241" now exchanges to the echo followed by "\r", and that the word is written. Each bad form ("mup 0x3bf 0x1", "mup 0x10 0x10000", "mup 0x10", "mup zz 0x1") should likewise return its echo plus "\r", while the first 0x50 bytes of the image stay unchanged. The pulse-counting part needs no change. The test name should drop "EchoOnly".